Panel notices and pattern-slot store flashes should each fire once and then be gone. Today they run on repeating timers that keep ticking after their work is done. The flash bookkeeping is also clumsy. I want one-off delayed actions on the main thread that leave no timer running afterwards.

The main-thread interface only offers startTimer, which repeats until its handle is destroyed. PanelNotice::show uses it and guards each tick with isVisible. PatternBar::stored keeps a list of Flash structs with a done flag and prunes finished ones only on the next store. Both leave live timers ticking after their single useful tick. I will add a non-virtual startOneShot beside startTimer, so every implementation gets it for free. It stops the timer before the task runs, so nothing ticks afterwards. It can probably be built on startTimer by resetting the handle inside the first tick. That depends on a tick being allowed to destroy its own handle while the tick lives until it returns, so I will document that guarantee on startTimer and check that the implementations honour it.

With that in place, PanelNotice simply hides itself in a one-shot. PatternBar's list holds only the timer handles. Each one-shot erases its own list entry through a captured iterator, then clears flashSlot_ only if it still shows the stored slot. Erasing the entry destroys the running handle, which the new guarantee permits. Tests should check that timerCount returns to its earlier value once the notice has hidden and once the flashes have ended. That includes the case of two overlapping stores.